Every copy of the text reader linked into a process (one per bundle) must hash with one shared seed, because a parsed document can pass between copies. That seed should be drawn fresh from the kernel's random source once per process. It should not be tied to any process-wide value that the C library also relies on. The other copies should pick it up rather than draw their own.

`ppdtext::DrawHashSeed` is documented as random and the same for every copy of the library in a process. I still need to check how it meets that today. It may lean on something already fixed for the process that the C library uses too, and I don't want that. The seed should come straight from the kernel's generator, and the copies need a rendezvous outside their own statics. A function-local static won't do, because each bundle has its own. The platform's Gestalt registry is process-wide, so I'll register the seed under a selector, `kHashSeedSelector`, declared beside `DrawHashSeed` in the header. The first copy to ask draws from the kernel and registers the value with `NewGestaltValue`. Every later copy reads it back with `Gestalt`.

Two copies could race to register. The loser should re-read the registered value and use that, not keep its own draw. The seed is `uint64_t` but is stored as a `long`, so I have to confirm `long` is 64 bits on our targets, or the round trip truncates.

The test should pin down three things. First, the registered value equals `HashSeed()`. Second, `DrawHashSeed()` returns that same value, as another bundle's copy would. Third, with the registration deleted before each draw, four successive draws are all distinct, which shows each draw comes fresh from the kernel. Afterwards the test has to restore the original seed so other tests still see it.